While a movie is being transcribed, the storyboard's title bar shows only a spinner where the transcribe button sits. Nothing says how far the job has come, so on a long movie the user cannot tell whether it is nearly done or stuck. The host now reports progress as it works. The title bar should show a short "Transcribing…" label that turns into a percentage once the first report arrives, and the label should go away when the transcription ends. The Delete key should also remove things the same way Backspace already does.

Today `_refreshTitleBar` handles transcription by disabling `_transcribe` and switching `_transcribeSlot` to its spinner page. Nothing in the app bar carries text. The store probably exposes `transcribeProgress()` as an optional pair of done and total milliseconds. From the store tests, it looks like it is empty until the host's first report for this store's job id and is cleared when a new run starts. So the screen can read it on each refresh and needs no signal of its own, because the store's `changed` notification already drives `_refreshTitleBar`.

I'll add a plain QLabel, `_transcribeProgress`, as a trailing item just before the transcribe slot, with an object name so the theme and tests can find it. It starts hidden. A small free helper turns the optional progress into text. With no value, or a non-positive `totalMs`, it returns "Transcribing…", which also avoids dividing by zero. Otherwise it clamps `doneMs` into the range from 0 to `totalMs` and prints integer percent, so a stray report can never show a negative value or more than 100%. I keep this as a function in the anonymous helpers rather than a method, so it stays pure and easy to reason about.

The refresh runs often, so I follow the existing `setEnabledIfChanged` pattern. The text is set only when it differs, and visibility is toggled only when `isHidden()` equals `transcribing`, which means only when the current state is wrong. When the job is not transcribing, the text is blanked as well as hidden, so a later run cannot flash the last run's figure before its first report arrives. An alternative would be to put the percentage in the spinner's tooltip or draw it inside the spinner, but a visible label is clearer and needs no changes to kiv_ui.

Separately, Delete should act like Backspace in `keyPressEvent`. The simplest way is a fall-through case above `Qt::Key_Backspace`, so both keys share the transcript-selection branch and whatever follows it. Tests should cover several things. The label is hidden when idle. It reads "Transcribing…" once a run starts and before any report. It shows the expected percentage after a report. Values past the total clamp to 100%. It hides again when the run finishes. Delete removes selected cues just as Backspace does.